In the multi editor, a block that holds sliders shows only its caption. Each slider cell has no visible name, so the user cannot tell which control is which without guessing. Slider blocks should show each visible cell's name just above it. Other kinds of block should stay as they are.

Today Multi_Block::paint draws the block's background and then the caption, in bold 13-point Arial at the top left, and stops there. Each cell already carries a label through getLabel(), but nothing draws it for slider blocks. The slider cells are laid out low enough in the block to leave a strip above them, so I can draw the names in paint rather than adding a separate label component for each cell and keeping its bounds in step with the layout. I return early when kind is not Kind::slider, so other kinds of block keep exactly what they draw now.

For each visible cell I draw its label centred in a 14-pixel-high box that ends just above the cell's top. The box is 40 pixels wider than the cell, 20 on each side, so longer names have room. I use a slightly translucent white in 11-point Arial, with no ellipsis. Hidden cells are skipped so that no stray names appear. This is purely visual, so it needs a visual check and no unit test. I still need to confirm that neighbouring labels do not overlap when cells are packed tightly.